The same UTF-8 character count is written out twice: once for sizing the spreadsheet "also" cell of repeated records, and once for padding the progress line. The two copies could drift apart. There should be one shared definition that both places use.

Right now this file keeps a private `Characters` helper in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte (top bits not 10). `AppendAlsoCell` uses that count to check each place against the cell budget. The progress code has a word-for-word copy of the same helper and uses it to measure how much of a longer line it has to blank out. I'm moving the function into the text decoding header as an inline `CountCharacters` that sits beside `IsValidUtf8`. Its comment will say that it counts characters the way a display or a spreadsheet cell does. Both call sites will then include that header. I'm not making the count stricter, for example by skipping invalid bytes. Stray bytes would change widths in both places, and this is a plain move.

Once the helper is gone this file's anonymous namespace is empty. I'll leave it as an empty namespace for now. A test should check that `CountCharacters` returns the byte length for ASCII and one per multi-byte character, and 0 for empty text. It should also check that a lone continuation byte adds nothing while an invalid lead byte still counts as one.